Native classes that scripts see can expose only methods, statics and constants. They cannot expose a property that runs native code when a script reads or writes it. The wanted outcome is that such properties can be declared on a class's prototype, hidden from enumeration. A property with no setter should be read-only. This matters so that values like lengths or states can be computed when read, instead of being copied in ahead of time.

Today NativeClass has Method, Static and Constant. Constant puts a plain value on an object with the DontEnum, DontDelete and ReadOnly flags. Nothing lets a class tie a native getter and setter to a member name. I want a Property builder that wraps the getter and an optional setter with MakeNative at the class's level. It then installs them on FPrototype through DefineAccessor and marks the name DontEnum with ChangeFlags. A missing setter is passed as an empty ActionValue, which should leave the accessor read-only. I put it on the prototype rather than on each instance so every object of the class shares one pair. That also fits how Method already works, and the header comment says the pair goes on the prototype.

Edge cases: if FPrototype is null, or MakeNative fails for either function, I return *this unchanged and do not install half an accessor. The header needs the declaration. Tests should pin down four things: reads run the getter; writes run the setter; with no setter, an assignment does not change the value; and the name does not show up in for-in enumeration.